Every child window (OrigLang, Pop, Alpha, OrigWord, NameDays, SingleName, NameLists, Realm) carries its own copy of the same code that re-lays the form out when the client area is resized. This should be one shared behaviour so windows cannot drift apart. OrigLang should also count its content rebuilds so a test can observe them.

Today OrigLang::Form_Load installs the form itself as an event filter on Client(). OrigLang::eventFilter then calls Form_Resize on every Resize event of the client before handing the event to ChildForm::eventFilter. The same few lines are repeated in each sibling form. NameLists differs slightly: it skips the call while IsLoading() and defers it through Run. I want one ChildForm-level call that each form makes in place of installing the filter, so every per-form eventFilter override can go. The shared helper has to choose between the direct call and NameLists' loading guard with deferral. Whether OrigLang's Form_Resize copes with being called during load still needs a look.

Separately, ShowAtom returns early when the atom is null, nothingAtom, the current language, or when origin_ is missing. Past that guard it rebuilds the views, so I bump a builds_ counter there, probably for tests. A test should check that resizing the client reflows the displays, and that showing the same language twice increments builds_ only once.